The pixel-range form of the threaded image process starts a new thread for every band on every call and joins them all before returning. On images that are processed often, that thread start-up cost is a noticeable share of each pass. I want the bands to run on worker threads that are built once and reused by every call, as the rectangle form already does. Passes started from inside a band must keep working without hanging, and a failing band must still surface its exception only after every other band of that call has ended.

Today run_range_pass cuts the rows into n bands, where n is the stripe count clamped to at least 1. Each band is s = rows / n rows long, and the last band takes the remainder. The function makes one kv::thread per band and starts each with its slice. If a start throws, it keeps the error and rethrows it once the threads have ended, and then it rethrows the first error any thread reports. So every pass pays for n thread creations and joins. The rectangle pass next to it already avoids this with a thread_pool<void> and a pass_completion that counts finished stripes and rethrows.

The plan is a single function-local static pool, sized to the hardware concurrency with a floor of 1 and built on first use. The caller enqueues the first n − 1 bands and runs the last band on its own thread, so a pass with one band never touches the pool. It then reports its own band to the pass_completion and waits. Each queued task catches its band's exception and reports it through stripes_ended. Because the caller catches its own failure the same way, that exception also reaches the caller only after the other bands have ended. The queued tasks can hold a pointer to the band function rather than a copy, since the caller does not return until all of them are done.

The danger is nesting. A band can itself call the image process. If that inner pass enqueued onto the same pool while every worker is busy with an outer band that is waiting for it, nothing would move. Letting the inner caller run one band does not help, because the rest stay queued behind blocked workers. A per-instance pool like the rectangle form uses would not help either, since the nesting is in the same function. So I mark pool workers with a thread_local flag while they run a band. When the flag is set, a pass keeps the old behaviour and gives each band a thread of its own. I keep the old code for that as a helper that takes a band-begin function, so both paths cut the rows identically. The caller's own thread is not a pool worker, so a nested pass from its band can still use the pool. That is fine because no worker waits on the caller. The fresh threads are not flagged either, and they do not hold pool workers.

Edge cases: the flag must be reset even if the band throws, which the catch inside the task ensures. If enqueue throws partway, bands already queued still point at this call's completion and band. I mark the remaining n − queued stripes as ended with that error and wait before rethrowing. The band-begin lambda must map index n to the row count, so the last band still absorbs the remainder.

The header comment that describes the pixel-range form needs to say that a shared pool is used, that the caller runs the last band, and that the fallback applies to nested passes.

The test should force more workers than the hardware has (twice plus three) and run an inner pass inside every row of an outer one. It then checks that all 24 inner images were fully written and that nothing hung. A second case, with four workers on an 8×8 image, throws from the band at offset 48, the caller's own last band. It expects the exception and a count of exactly 3 completed bands, which proves the error waited for the others.